Several sandbox service handlers each define their own private one-letter helper, `s`, that turns a QString into the std::string placed in a JSON response. The same one-liner is copied into the payment orders handler, the CEP lookup and the maps handlers. Its name says nothing about what it produces, and nothing states the encoding the JSON layer expects. I want one shared, clearly named way to turn text into a JSON string, next to the existing JSON helpers, so that every handler does the same thing. The responses must stay the same.

Right now this file has an anonymous-namespace function `s(const QString &)` that returns `t.toStdString()`. It is used everywhere a QString goes into a response. That covers the validation error map (each message and each field key), the generated ids for customers, addresses, order items, transactions, charges and orders, the gateway id and charge code from `crypto`, the QR code, and the QR URL. The CEP lookup handler and the maps handler each declare the same `s` word for word. The behaviour is correct. The trouble is the copying and the name: a reader has to look up a one-letter function to learn that it yields UTF-8 text for nlohmann-style JSON.

The fix is to declare the conversion once in the shared JSON helper header. That header already holds `parseJson` and `jsonDepthWithin`. The new function, `jsonText`, is an inline function with a comment saying it gives the text as a JSON string in UTF-8. Each handler then drops its local `s` and calls the shared one. I keep the body exactly as before, `text.toStdString()`, because Qt converts to UTF-8 there and that is what the JSON library wants. Changing the body would risk changing response bytes.

I considered keeping `s` and pulling it into a shared header under that name. A one-letter name at namespace scope in a header invites clashes and tells the reader nothing. I also considered overloading the JSON type's construction from QString. That would hide the conversion and couple the JSON typedef to Qt more tightly than a plain named function does.

This has to be a mechanical replacement across all three handlers. Every call site keeps the same argument, including expressions such as `crypto::randomAlnum(10).toUpper()`, `newId(...)` and concatenated `formatted_address` strings. Values that were already std::string or literals stay as they are. After dropping the helper, each handler's anonymous namespace opens on two empty lines before its first remaining declaration. That is harmless. Each handler must include the header that declares `jsonText`. These files probably already include it for `Json` and `parseJson`, but I need to confirm that rather than assume it.

Because behaviour should not change, the existing handler tests are the main guard. Order creation should still return the same field names and string values, the CEP lookup the same address fields, and the maps handlers the same components and formatted addresses. A small direct test would be worth adding: non-ASCII text such as "São Paulo" or "Brasília" passed through `jsonText` should come out as valid UTF-8, and a JSON round trip should give back the same QString. That fixes the encoding the comment promises and covers accented city names, which the old helper also carried.